A report paginated for preview, printing or PDF keeps every laid-out page in memory until the end. A report of thousands of pages therefore uses memory in proportion to its length, just to be previewed or saved. The preview, printing and PDF export should handle a report of any length while holding only a few pages at a time. The first pages should still appear early, and every page must come out exactly as a single full pass lays it out today, including group sums, running sums, counts and page numbers.

Today the pagination walks the rows a few pages at a time and appends each finished page to a list. `pages()` hands that list out, and `takePages()` moves all of it to the caller. `paginate()` returns the whole list too. Nothing is ever dropped, so memory grows with the page count. The header already warns that laying out more may move the pages in memory. The preview and the PDF writer both sit on top of this.

Compressing the kept pages or spilling them to disk would still cost something per page and add machinery. I would rather keep what a page needs to be rebuilt. While walking ahead, I note where each page starts: the row, the stage inside that row's work, the open groups with their keys and sums, the running sums, and the page number. That start replaces the page. When a page is asked for, I set the walk back to its start, lay it out again, and keep it among the few asked for last.

For printing and PDF, a callback receives each page in turn and keeps none. I'll offer this both for the whole report and for a range, with a way to stop. `pageCount()` replaces `pages()`, and `takePages()` goes. The preview and print/PDF code that uses the old calls has to move over.

Re-layout has to match the first pass exactly. The sums must add the same values in the same order however often they are asked. So the printed-row log should only grow, and a sum should catch up to a given position rather than to the log's end. Each group level's live state (key, totals) should also be separated from its fixed bands, so it can be saved with a page start.

Before-print callbacks now run again on re-layout, so they must depend only on the report and the row. The grouped test's counter that numbered calls across the walk has to go.

The edge cases I need covered are:
- a detail band suppressed for one row,
- a detail band that grows under some rows,
- a page footer that takes more room once prepared,
- nested group levels,
- a group header taller than a page.

Tests should check that every page rebuilt on demand equals the one `paginate()` makes. They should also check that walking ahead makes the same before-print calls in the same order. Finally, repainting the preview's current page must not lay it out again, and the saved PDF must match a full walk page for page.